When `-pipe` is used with a `-dst` path whose folder cannot be created, the refusal message reads "prob creating dir: plain_file/out". That is vague about which directory failed. The message should say that the destination folder could not be created, so users know `-dst` is the problem.

Right now the refusal for `-pipe -csv_to_html -dst plain_file/out` prints "prob creating dir: " followed by the path, and the refusals table test expects exactly that text. "dir" does not say which directory it means. The same tool has other refusals that name the option involved, such as the `-dst` hints. Saying "destination folder" ties the failure to the `-dst` argument the user supplied. The path stays at the end of the message, and so does the trailing newline. By the test's name, the startup record and exit status 255 should stay the same too.

The message itself is built wherever the program creates the `-dst` folder. I still need to find that spot and change the string there. Other places may emit "prob creating dir" for other folders, so I should check each one before deciding whether it also refers to the destination. The test row only needs its expected text updated to "prob creating destination folder: plain_file/out\n". The test goes on pinning the exact output, so any stray wording mismatch still fails.